When the program is installed with its executable in a bin folder, its CSV tables in a separate share/zr5remote folder, and the user's files in a home folder, the main window must read its tables from the share folder. Today nothing checks this. The existing checks only cover how the folders are resolved, not whether the window actually uses them. A packaging slip could leave the window looking beside the program, or opening its file dialogs somewhere else, and nobody would notice. I want a check that builds the window on exactly that installed layout and confirms three things: the tables load from the share folder, the only startup error is the missing avrdude tool, and both file dialogs start in the home folder.

Besides version and check options, the current startup tests cover two things. `tablesAndDialogFolders` checks that `TAppEnvironment::DocumentsFolder` and the data-folder logic return the right paths for different layouts. The tool-lookup tests check where the programmer tool is found. No test takes a filled-in `TAppEnvironment` and builds `TForm1` from it, so nothing confirms the form honours `dataPath` and `documentsPath` instead of assuming everything sits beside `appPath`. That gap is the risk. The folder logic can be correct while the form still builds its table paths from the program folder.

I'll build a fake install under a `QTemporaryDir`: an empty bin folder, a share/zr5remote folder holding copies of every shipped CSV from `ZR5_DATA_DIR`, and a home folder. I'll fill the environment by hand rather than run the real folder detection. The detection is already tested, and setting the fields directly keeps this test about what the form does with them. The form also needs a prompter and a sound object. I'll give it the existing `ScriptedPrompter` and a sound double that records calls, so startup makes no noise and shows no dialogs. The test will then read the window through its `ZR5Record()`, `ConsoleBox()`, `OpenDialog1()` and `SaveDialog1()` accessors. If some of these aren't public yet, they need a look.

The test should pin down the full paths of `OrganParamFile` and `LowerPresetFile` under the share folder. On the console, I'll filter the lines for "##### Error" and require exactly one match, "##### Error: Missing file avrdude". Matching the whole list, not just checking that the line is present, also proves that none of the side tables were reported missing. The bin folder is empty, so avrdude being missing is expected. If that tool is on the test machine's PATH, the error may not appear, and that still needs a look. Finally, the test should check that the console names the organ param file by its bare name and that both dialogs' `initialDir` equal the home path.